On non-QWERTY layouts such as AZERTY, the game's letters follow key position, not key label. Typing initials gives the wrong letters, and the S and M keys are not where their labels are. Letters should follow what the player's keys show, while other keys stay positional.

Today readSdlKeyboard fills the snapshot with DirectInput codes taken from key positions, then hides the hotkey chord. That is right for movement and other controls, but the game also reads letters. It takes initials and looks for S and M, and a player finds those by the printed label. On a remapped layout the positional code for a letter is another letter's code. So I keep reading by position and add a separate step that relabels only the letter keys. I want it as its own backend operation, labelLetters, rather than folded into readKeyboard, so the positional snapshot stays available for whoever needs it.

For SDL, labelSdlLetters hands SDL_GetKeyFromScancode to letterKeysByLabel. That helper probably lives in shared code and still needs a look. SDL_GetKeyFromScancode needs the video subsystem, so when it is not initialised I leave the snapshot as it is. The headless backend gets a no-op, and the new slot goes into BackendOps and kSdlOps. A test should pin down that, with a layout whose labels differ from positions, letter codes follow the labels. It should also check that non-letter keys and the untouched case without video stay the same.